Two near-field runs can compute the same project at once and both write its result files. If a run is interrupted, it can leave a half-written block at the end of the result and current files. A second run on a busy project should be refused with a clear message. A leftover incomplete tail should be reported and the whole frequencies before it still computed. A write error should tell the user which frequencies the files still hold.

The header comment for the near-field "Compute" runner covers only permittivity, messages and the caption. It says nothing about concurrency, damaged tails or write failures. Alongside it, RunNearField takes ProjectLock::TryTake before reading the current files, and refuses with ProjectBusyMessage when the lock is held. ComputeNearField drops its own SizeBefore/CutBack truncation. It uses a ResultPointGuard over both .NFE and .NFH so that a block failing in one file is removed from both. The far-field runner and the main computation gain the same lock and a "kept results" error message.

The contract comment has to say these things, in the same wording as the far-field header so the two runners read alike. It should say the lock is held for the whole run, a busy project is refused, an incomplete tail is warned about while earlier frequencies are still computed, and a write error names the frequencies kept. Tests should check three things. A second run on a locked project touches no file. An interrupted tail produces a warning and still yields the complete frequencies. An aborted block leaves .NFE and .NFH holding the same frequencies.